Two statements in the frame-record code run well past the column limit the rest of the project keeps to. One is the line in JudgeFrame that builds the FrameOrigin from the stored record, and the other is the JSON initializer in RecordFrame. They should be wrapped to match the formatter's style, with no change in behaviour, so the file stays consistent and reads easily.

JudgeFrame reads the sidecar record and builds a FrameOrigin from its "scene", "settings" and "version" fields on one long line. It returns Stale on a mismatch, and otherwise compares the picture's hash with "picture" to decide between Good and Damaged. RecordFrame hashes the picture and builds a four-key JSON object that also sits on one overlong line, then writes it atomically. Neither statement fits the column width the formatter enforces. Nearby files are being reflowed the same way, for example the long sscanf chain and the error message in the frame-range parser, so this looks like a formatting sweep.

I want the layout the formatter itself produces. For the origin, that means breaking after the second initializer and aligning the third under the first, just after the brace. For the record, it means one key-value pair per line, aligned after the opening brace. I am not hand-styling these, because that would drift again on the next format run. The tokens and their order stay the same, so behaviour cannot change and there are no edge cases. Existing frame-record tests should still pass, and the only useful extra check is that the formatter reports the file as clean.